A player whose name is a first name plus a surname cannot enter it in full. Typing "КонстантинАлександров" into the new-player box stops after about nine letters, because the box is drawn in the big font. Names that do fit still run out of the name column of the player list. The greeting in the top panel then runs past its light plaque onto the wood. A name of about 22 letters should be taken whole. It should sit inside its art in the name box, the player list, the greeting and the delete-player question. A test should hold this in place.

At present the profile manager gives the name-entry dialog the font it was constructed with, which is the big font, and draws list names in that same font. The name box sizes its character cells to the height of a line in its font, so in the big font the 400-pixel box runs out of room at around nine letters. A long name is cut short as it is typed. The list's name column has the same trouble at that size. The fix in the manager is to draw names in the main font when it is loaded, both in the list and in the dialog. The header stays in the font passed in. The main font gives about 22 cells, enough for a first name with a surname. The destructor already takes back the shared font before the dialog goes, and that still holds now that the shared font is the main one. Only its comment needs updating.

A longer name creates a new problem in the greeting panel. The plaque is a rounded rect 330 pixels either side of centre, which is too narrow for the welcome text plus a 22-letter name, so the text spills onto the wood. I would widen the plaque and its body bounds in the generated interface texture rather than shrink the greeting text. Widening keeps the greeting's look consistent with the rest of the shell.

What I am writing here is the test in the text-fit suite. It should do what a user does. It opens the profile manager, switches it out of list mode, focuses the text box and types the name one character at a time, with a frame after each. Typing letter by letter exercises the box's per-character limit as it is reached, where pasting the string in one go would not. The test first asserts the box's text equals the whole u16 name, then checks the box draws on at most 3 lines. Next it presses Return and asserts list mode has come back, then checks the list draws on at most 2 lines. It then clicks the OK button through mouse move, press and release. After that the manager should be gone and the player name should equal the UTF-8 name. Finally it checks the greeting.

The line checks only prove the text does not wrap or overflow its records. They do not prove the greeting stays on the plaque, because the plaque is part of a larger panel texture. So I need to sample colour. I add a brightness helper beside the existing alpha sampler. It maps a screen point to a texel of a draw record through the same flattening and returns the mean of the RGB channels, or 0 outside the record.

To find the greeting, the test takes the widest line whose ink bottom lies above the up panel's y. It finds the plate under the centre of that line and requires brightness over 200 four pixels beyond each end. The light plaque is near F6E9C9 and passes; the wood would fail. The failure message gives both ends and the x that was sampled, so a regression is easy to read.

Last, the test selects the GUI pack, builds the delete-player question with that name, deselects the pack, draws the question and checks its lines. That covers all four places the name shows up. The Button, DialogEdit and TextBox headers are included because the test reaches into the manager's dialog, its text box and the OK button.